The test helpers each turn the same ASCII level picture into map and bird codes on their own, and the copies have already drifted apart. One copy knows arrows, holes, colours and V while another knows only digits and W. Tests need a single shared reading of the picture so that every fixture builds the same board from the same rows.

SetTestLevel in this header reads each character itself. A space means no cell, and every other character means map 1 unless it is an arrow, 'o' or 'x'. Digits 1–6 become birds, 'c' becomes 9, 'A'–'F' become 11 onwards, W becomes 51 and V becomes 52. The arrows become maps 21–24, 'o' becomes 31 and 'x' becomes 41. The replay test has its own LevelXml with a smaller copy that handles only digits and W. Any new picture character has to be added to every copy, and so far it has not been. I'll move the decoding into one shared helper in the test support folder, PictureCell, which fills in map and object for a character. SetTestLevel will start both at 0 and hand them to PictureCell, which then has to set map to 1 for every non-space character other than the arrows, 'o' and 'x' itself.

The replay test is being reworked around the same shared helper, so its private decoding and archive writing go away. The existing board tests should still pass unchanged, because that shows the helper keeps every mapping this header used to apply.